The calculation worker hands data to the UI thread in three ways: found combinations, count batches, and the end of its run. None of these hand-overs is marked in a way that a race checker such as ThreadSanitizer can see. The tests that wait for a worker and then read its results on the UI thread need to pair up with the worker's writes, so that clean runs no longer give false reports.

Today the worker's run() builds a QVector for each combination and a batch of count increments, then emits them over queued connections. TResultTable reads them on the UI thread. At the end of run() the worker emits Terminated, and the page or the test calls wait() and then reads the table and the worker's state. Qt orders these steps internally, but a race detector does not necessarily see a happens-before edge for queued events or for QThread::wait. So the UI side's reads can look racy. I am adding explicit release/acquire markers through a small HandOver header. The worker releases on the vector's data before each emit, and releases on itself at the very end of run(). The table's slots acquire on the same pointers.

Every place that takes over the run's end must acquire on the worker. That means TCalculatePage::WaitForWorkers and the free-on-terminate path, whose deleteLater connection becomes a lambda. In this test file, each spot that waits for a worker and then inspects End, Table or Receiver needs an acquire right after wait(). I put it before processEvents, because some assertions read state before events are pumped, as in atEnd. The tests then pin down that these orderings stay clean under the checker.